The pose-reading library puts all of its names in the global namespace: the parser, the simple SVG renderer, the blend-mode helpers, the SVG colour and CSS parsing, the store catalogue and the zip bundle. Names as generic as ZipBundle or SVGParser can collide with other code linked into the same program, and a reader cannot tell where a symbol comes from. The library's names should live under a `pose` namespace, with the SVG parsing under `pose::svg`. The tests, fuzzer and benchmark that use them must keep building and behave exactly as before.

This test file checks the pose pictures: bitmap layers in each form, thumbnails from the thumb file and from composed layers, the outline thumbnail, the shape image with margin, outline documents across versions, blend-mode names and indices, and the simple SVG renderer. It refers to VXPoseParser, VXSimpleSVG, poseBlendModeIndex and poseBlendModeForIndex with no qualification, which only works while those names sit in the global namespace. The platform types are already written as plat::Image, plat::RGBA8, plat::Color and plat::BlendMode, so the code already has a habit of qualifying names from another library.

The library's declarations are moving into a `pose` namespace, and the SVG colour and CSS parsing goes further into `pose::svg`. Once that happens, every unqualified use here stops compiling. The same goes for the other users: the SVG colour and CSS tests, the config-file fuzzer, the store catalogue test, the built-in packs test, the benchmark and the parser tests. All of them need the same treatment.

I will write the full `pose::` prefix at each use rather than add a `using namespace pose;` near the top of each file. A using-directive would be shorter, but it pulls every library name back into scope, which undoes the point of the namespace in exactly the code that is supposed to show how the library is called. The explicit prefix also sits naturally beside the existing `plat::` uses. The anonymous-namespace helper `at`, the fixture and test names, and all the expectations stay as they are. Only the spelling of the names changes.

One edge case is in the built-in packs test, which declares a local variable called `pose` of type pose::VXPoseParser and then compares against pose::VXPoseParser::kConfigParsed. Lookup of a name that comes before `::` considers only namespaces, types and templates, so the namespace should still win over the variable there. Renaming the variable would be cleaner, but it is not required for correctness. The fuzzer and the benchmark are built separately from the unit tests, so they need a compile of their own to be sure. The free function posePassword also moves, and the benchmark has to call it as pose::posePassword.

I still need to check the library headers and sources themselves. Each declaration has to be wrapped in the namespace and each out-of-line definition qualified to match. Anything `extern "C"` or meant to stay global must be left out of the namespace. Any forward declarations that other modules make of these types will also need the new qualification.

The existing tests already pin the behaviour down: thumbnail pixel colours, layer counts, return codes such as -2 and 1, blend-mode indices, and the "unsupported command A" log line. The goal is for every one of these to pass unchanged, which shows the move is purely a naming change. Beyond that, the check I care about is a build that proves nothing reachable is still unqualified in the global namespace. A clean build of all the test, fuzz and benchmark targets should show that.